The profile (INI) tests save and restore environment variables by hand. The fixture keeps an old-value string and a flag for VQ_CONFIG_DIR. The lookup-order test repeats the same pattern for XDG_CONFIG_HOME and restores it only at the very end of the test. If an assertion stops that test early, the variables stay changed and can leak into later tests. The temporary-files tests already have a small scoped helper that does this properly. I want the profile tests to use that same mechanism, so the environment is always put back and the bookkeeping code goes away.

Right now ProfileTest::SetUp reads VQ_CONFIG_DIR into oldDir_ and hadOld_, then points the variable at the mkdtemp directory. TearDown either restores the old value or unsets it. FileLookupUsesConfigDirThenXdgThenAPathAsIs does the same thing inline. It saves XDG_CONFIG_HOME, unsets VQ_CONFIG_DIR, sets XDG_CONFIG_HOME, and restores XDG_CONFIG_HOME at the bottom. That restore never runs if a fatal assertion returns early. Meanwhile the temporary-files test file defines a ScopedEnv class in its anonymous namespace. It records the old value in its constructor, accepts a null value meaning unset, and restores in its destructor.

I'll move ScopedEnv into a shared header, ScopedEnv.h. The temp-files tests will include it instead of defining their own copy, and the profile tests can include it as well. In the fixture, the variable's lifetime has to run from SetUp to TearDown rather than follow a C++ scope. So I'll hold it in a std::optional<ScopedEnv>. SetUp calls emplace, and TearDown calls reset before removing the directory. Wrapping it in a unique_ptr would also work, but optional avoids a heap allocation and needs only <optional>.

Inside the lookup test, two ScopedEnv locals replace the manual code. One passes nullptr for VQ_CONFIG_DIR to unset it, and the other sets XDG_CONFIG_HOME. The later setenv of XDG_CONFIG_HOME to /nonexistent-vq can stay as a plain call, because the xdg guard captured the original value and restores it regardless. Ordering matters here. These locals are destroyed at the end of the test body, before TearDown runs. So VQ_CONFIG_DIR first returns to the fixture's directory, and then configDir_.reset() puts back the value from before the test. That nesting is correct.

ScopedEnv stores the name as a const char*. String literals are fine for that. The header should probably also pull in <cstdlib> and <string> itself, since it can no longer rely on its includers. The behaviour the tests check stays the same: the config dir first, then XDG, then a path as given. What changes is that every exit path leaves the environment as it found it.